When Upload is pressed on the player files page, each listed row is staged from whatever sits at its path at that moment. If a file that was listed has since been replaced by a folder, a pipe or a device, or has been emptied, the upload still tries to send it or fails without a clear reason. Such rows should be left out and named with the true reason, such as "is a folder" or "is empty". Rows that were listed as folders, or as files already empty, should keep going as before.

Today `stageUpload` walks `press.rows`. Apart from the playlist check, it appends every row's name and path to `check.rows` and `paths`, and nothing asks whether the thing at the path is still the kind of thing the list showed. The list is built earlier and time passes before the press, so a track's file can be swapped for a folder or truncated in between. The deploy list and the bundle code now judge files by one shared rule, `judgeSourceAt`, which reports a `SourceFault` with a readable `reason()`. The upload should use the same rule instead of its own test. A bare `isFile` check would give no reason to show the user.

The page only knows how a row was listed from its cells, and those can only be read on the GUI thread. Judging, though, asks the file's medium, so it must happen in `stageUpload`, which runs on its own thread. So in `UploadButton_Action` I capture, per row in `press.listed`, whether the row was listed as a file (a non-empty `SizeText`; a folder's row shows no size) and whether it was listed with bytes. A trimmed `Length` above zero means an empty file is now refused. A row listed with zero length keeps `EmptyFiles::Sent`, so a file that was empty when listed is not turned away.

In staging, only rows listed as files are judged, and `lookAt(path)` is called before the judgement. A `Missing` fault gets its own wording, "not on this computer any more". Any other fault is left out as "the file " plus the reason. Folder rows pass untouched. Tests should pin these cases: a listed file replaced by a folder is left out with "is a folder"; a file listed with bytes and now empty is left out as empty; a file listed as empty is still sent; a deleted file gets the missing wording; and a folder row is still staged.